The UTF-16 decoding loop (joining surrogate pairs, turning lone surrogates into U+FFFD) is copied into several readers: the PPT text buffer, compound-file entry names, and a translator's Unicode handler. The copies can drift apart. I want one shared routine that all of them use, with unchanged output.

Today each caller runs its own loop over UTF-16 units. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other surrogate becomes U+FFFD. `utf16Name` writes its check differently from the cursor-based loops in `fillBufferWithText` and the Translator's `Unicode`. The result should be the same, but that is hard to confirm by reading, and a fix in one copy would miss the others. The callers also get their units in different ways: a raw `uint16_t` array in one place, `Cursor::u16At(2*k)` in the others. So I'll put a header template in util next to `AppendUtf8`. It takes a count, a unit accessor and a per-code-point sink. This avoids copying bytes into a temporary buffer and avoids building a string.

The Translator has one special case. Printable ASCII outside an instruction is pushed straight to `out_`, and everything else goes to `Put`. That check now runs on the emitted code point. It is never a surrogate, so the behaviour should be unchanged. Tests should pin these cases: a valid pair; a lone high surrogate at the end; a high surrogate followed by a non-low unit, where that unit is still emitted; a lone low surrogate; an odd trailing byte, which is dropped because of `size()/2`.